The tips dialog and the about dialog each carry their own copy of the code that centres the window on the screen when it opens. Any fix to that centring must be made in every copy. The dialogs should share one centring behaviour so they stay consistent.

Today `TipyDialog::showEvent` returns early for spontaneous show events. Otherwise it asks `QGuiApplication` for the primary screen, takes its full `geometry()` and moves the dialog so it sits in the middle. If there is no primary screen it skips the move. `OProgramuDialog::showEvent` holds the same block word for word. I'll move the logic into a small free function that takes a widget by reference, in a shared header both dialogs include, and replace each block with a single call.

I prefer a free function to a common base class because the dialogs already differ in what they do after centring. `TipyDialog` calls `FormShow()`, while the about dialog focuses OK and disables the main window, and a helper leaves their class hierarchies alone. The helper must keep the null-screen guard and the spontaneous-event early return stays in each caller. It should keep integer division and still allow a negative offset when the dialog is larger than the screen. With that block gone, the `QGuiApplication` and `QScreen` includes are unused here and can be dropped. Other dialogs in the project probably repeat the block too and still need a look. A test should open each dialog and check that its centre matches the primary screen's centre. It should also check that the dialog does not move on spontaneous show events.